The ostrabox and zrc3 device commands in marquell-devsim each carry their own copy of the same serving code. Each one parses the pace option, lowers the timer slack, starts the pseudo-terminal host, wires SIGINT and SIGTERM to quit the event loop, prints the terminal path and runs until stopped. The copies have begun to drift, as their comments no longer match. Any new device would need a third copy. I want this lifecycle and the pace validation in one place that every device command uses, with the same behaviour and error messages as today.

Right now RunOstrabox parses its options, builds the device and then does everything else itself. It reads the pace value with toInt and rejects it with "bad line rate %1" unless it is a positive integer. It calls prctl(PR_SET_TIMERSLACK, 1) so reply timing is not stretched by slack, and it constructs a PtyHost and starts it. It opens a socketpair for the self-pipe that a sigaction-installed OnTerminate handler writes to, and hooks a QSocketNotifier on it to QCoreApplication::quit. Then it prints and flushes the slave path and enters exec(). RunZrc3 does the same sequence nearly line for line. Besides ostrabox zeroing replyDelayUs when unpaced, the only other difference is a slightly longer timer-slack comment.

I'll move the whole serve sequence into one function, ServeOnTerminal(device, paceRate, &error), and the pace parsing into PaceRate(parser, pace, &paceRate, &error). Both return bool and fill an error string, which fits the existing Fail(error) pattern. A base class or a template-method runner is the other option the code points toward, but both commands already share a plain free-function style with Fail. The parts that really differ stay in the callers: option sets, device construction, ostrabox zeroing replyDelayUs when unpaced, and the save-after-exit logic. A function boundary is enough here.

There are some edge cases. PaceRate must leave paceRate at 0 when the option is unset, because ostrabox tests paceRate == 0 right afterwards. ServeOnTerminal must return only after the event loop ends, so the save step still runs after SIGINT or SIGTERM. It also has to keep the order in which things happen: lower the slack before the host starts, start the host before the socketpair, install the signal handlers before printing the path, and flush stdout before exec(), because launchers block on that first line. The signal pipe file descriptors and the handler need a home in the new file, since signal handlers can't capture anything. A "socketpair failed" failure should come back through the error string and not print on its own. PtyHost and the signal headers drop out of both command files. The new source file needs adding to the build. The formatting tidy-ups in the registry files go along with this.

Tests should check that PaceRate rejects zero, negative and non-numeric values with the same message, accepts a positive integer, and returns 0 when the option is absent. An end-to-end run of each command should still print a usable slave path first, exit cleanly on SIGTERM, and write the save file.